The decode fuzz harness gets its packet size cap from the command-line conversions header. That ties a decoder fuzz target to command-layer code. The cap could also drift from the limit the codec itself enforces. The harness should use the codec's own packet limit and include only what it needs, with no change to which inputs it accepts.

Today the packet loop reads a length `n`, stops if it is not positive, and then stops if `n` is above `kMaxPacketBytes` or above the bytes left in `in`. That constant comes from `command/conversions.h`, and nothing else the harness uses seems to need that header. I'll take the limit from the codec's header instead, as `x91::kMaxPacketBytes`, and drop the conversions include. I'll also sort the include list while I'm there.

The codec-side constant is probably a `std::size_t`. That lets me fold the two checks into one comparison of `static_cast<std::size_t>(n)` against `std::min(x91::kMaxPacketBytes, remaining)`, which needs `<algorithm>`. The cast is fine because `n <= 0` has already broken out of the loop. The result matches the old pair of checks, and I avoid mixing signed and unsigned types. If the two types turn out to differ, `std::min` won't compile, so I still need to check how it is declared. I also need to confirm that nothing else in the file relied on `conversions.h`.

A useful test is a corpus with a length exactly at the limit, which must still be fed. It should also have lengths one over the limit and one over the bytes remaining, and both must stop the loop cleanly.